The test sources are not laid out the way the project's automatic formatter wants. Lambda bodies inside initializer lists, nested range-for loops and over-long lines sit at the wrong indentation. As a result, a formatting check or a reformat run produces noise unrelated to real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the file browser test, the probe lambda passed to load_script is a `{"look", [&] {...}}` entry inside a braced list. Its body assignments to folder and name, and its closing braces, are indented one column short of where the formatter puts them. The fix is pure whitespace: shift those three lines right by one column. The script text, the captured variables, and the comment describing the row selection all stay the same. I'm not fixing this by hand-tuning alignment elsewhere, because the point is that a formatter run leaves the file untouched.

The gadget layout test needs the same treatment. There, the stacked unbraced for loops become properly nested indentation, and a long set_direction call is wrapped. Both reformats have to keep every statement and condition identical. What a test should pin down here is simply that the suites build and pass exactly as before, and that the formatter reports no further diffs.